The diff command only compares one trace against one other. A single run is noisy, so a change of a few milliseconds in a procedure's own time can be chance and not a real regression or speedup. Users want to pass several runs per side, either several trace files or a folder of .pad traces, with --vs separating the old runs from the new ones. They want a comparison that shows the median and spread per side, an interval for the change, a significance test and a verdict for each procedure. It should be available as a table, CSV and JSON, like the existing diff output.

Today the output file has DiffTable, DiffCsv and DiffJson. All three take a TraceDiff built from exactly two FlatProfiles, and the command loads one trace per side. The command side is being reworked so that each side is a list of traces, with folders expanded to their .pad files in name order. When either side has more than one trace, it needs a RunsDiff to render. So I need three renderers that mirror the existing ones, RunsDiffTable, RunsDiffCsv and RunsDiffJson, declared next to the old ones in the header.

The statistics belong in the RunsDiff code and not in the formatting. Each entry carries, per side, a SideSummary with the run count, median calls, median own and total time, and a spread that is the median absolute deviation. Each entry also has the own and total change, optional percents, an optional OwnInterval with low, high and level, a p-value and a verdict. The renderers only print these values. For the table I want the same column layout to be reusable, so I'll use shared helpers from a RunsDiffRows header: kRunsHeaders, RunsColumn, RunsCellText, RunsSummaryText, RunsMethodText and RunsNoteText. That way the table text and any other row-based view cannot drift apart. Columns are right-aligned except the name (column 0) and the verdict, which is text. After the rows come the summary line and a line describing the method. A note follows only when RunsNoteText returns something non-empty.

For CSV I follow DiffCsv's conventions: CsvLine, CsvText for the name and CsvNumber for the figures. Empty cells stand in for a missing percent or a missing interval, so a column count never shifts. The p-value needs care. CsvNumber is probably rounded like the other millisecond figures, and that would print a tiny p as 0, which misreads as "certainly different" in a way that loses information. So I format p with std::to_chars, shortest round-trip, inside a small local CsvP helper. The header row names every column explicitly, with old and new median and MAD for own and total time, so scripts can address them by name.

In JSON, each procedure becomes an object with old and new sub-objects. The interval is null when absent, not a zero range. The percent fields use OptionalNumber as before, and p_value is written as the raw double, not Rounded, for the same reason as in CSV. The top level records the run counts and short strings naming the spread measure, the interval method (Hodges-Lehmann on the own-time change) and the test (two-sided Mann-Whitney U on own time), so a consumer knows what the numbers mean. The note is null when empty. The top-level totals are emitted as a full entry, via the same RunsEntryJson, rather than the flat fields DiffJson uses, because they now have spreads and a verdict too.

Top is handled through Shown, as in the existing renderers, so --top limits all three formats the same way. The CSV deliberately omits the total-change columns that JSON includes. That is fine, since total medians per side are there to derive them.

Tests should pin down a few things. The CSV header and the column count on a row without an interval or percent. A p-value like 3e-08 surviving in both CSV and JSON. A null interval and a null note in JSON. The note line appearing in the table only when RunsNoteText is non-empty. Top truncating entries while the JSON top_level stays present.